Drawing a large automaton's diagram cannot be stopped. After "Dibujar de todos modos" the layout simply runs, with no sign of progress and no way out, and a new diagram shown meanwhile does not end it. I want a busy indication with the seconds spent, a "Cancelar" that stops the layout at once and offers "Dibujar de todos modos" again, and any layout still running ended when another diagram is shown.

Some smaller problems in the same view should also be fixed:
- A huge drawing fitted to the window cannot then be zoomed in.
- Resizing the window does not refit the drawing.
- A rejected trace does not say why.
- In KR's acceptor, the row should say that the end mark "$" is appended.
- Blank symbols are invisible in the drawing.

Today Mostrar and DibujarDeTodosModos hand the Graphviz layout to a QFutureWatcher over a concurrent run. The result comes back through `finished`, and `m_generacion` throws away a layout that finishes after a newer Mostrar. That only hides the stale result. The work itself keeps going, and a layout already inside Graphviz in a pooled thread probably cannot be interrupted from outside. So for an automaton big enough to need "Dibujar de todos modos", the user may wait indefinitely and a CPU stays busy. There is also no feedback besides the notice text.

To make cancellation real, I will run the layout in a process of its own, wrapped in a type I will call TDisposicionAparte. Killing a process is reliable; asking a thread to stop cooperatively is not possible once it is inside Graphviz.

The view will hold the running layout in a `std::unique_ptr<TDisposicionAparte>`, and `Dibujando()` will simply test it for null. A QSocketNotifier will tell the window's event loop that the output is ready. RecogerDisposicion will then read the result and draw it, or show the Graphviz failure text. TerminarDibujo will release the process and the notifier on every path. Because the type is only forward-declared here, the out-of-line `~TVistaDiagrama` has to live where the type is complete. That same destructor must also end a process still running.

While a layout runs, the notice page shows a QProgressBar as a busy bar and a "Cancelar" button. A one-second QTimer rewrites the notice as "Dibujando el diagrama (%1 s)...", using a QElapsedTimer. CancelarDibujo ends the layout, stops the timer, and brings back "Dibujar de todos modos". Mostrar ends any layout still running, which makes `m_generacion` unnecessary.

The canvas has its own problems. Ampliar refuses any zoom whose result falls outside 0.05 to 20. A huge scene fitted by Ajustar can land below 0.05, and then even zooming in is refused. I will lower the floor to 0.01 and only refuse a step that moves further out of range, so zooming back toward the range is always accepted. The view should also refit on resize until the user zooms. For that, a `m_ajustado` flag is set by Ajustar, cleared by Ampliar, and checked in resizeEvent; it starts true.

On the trace side, I add three things:
- EstadosResaltados reports whether the walk got stuck, so those states can be coloured differently.
- Motivo exposes the sentence explaining a rejection, shown in a new label.
- In KR's acceptor, which has marked states, the string traced gets the end mark, and a label beside the field says "se añade $".

Labels also need blank symbols drawn as "␣", except for situation/action pairs.

Tests should cover these cases:
- `Dibujando()` is true after DibujarDeTodosModos and false after CancelarDibujo, with the button offered again.
- A second Mostrar during a layout ends the first layout, and its result is never drawn.
- `Dibujado()` becomes true once the layout completes.
- From a fitted scale below the floor, a zoom-in step is accepted and a zoom-out step is refused.
- Resizing refits while `Ajustado()` is true and leaves the view alone after a zoom.
- `Motivo()` is empty for an accepted string and filled for a rejection.